The "mnuG06" menu entry does nothing when clicked, because no form is wired to it. It should open the Tfmwncx window. Opening it again should bring back the one existing window rather than stack up duplicates, so users can reach that screen from the menu as intended.

wireMenus maps menu object names to actions through helper factories: modal<T>() for dialogs such as Tfmqx and Tfmyhgl, byName<T>() for forms looked up by a string name like "fmcfdf", and single<T>(ptr) for forms tied to a global instance pointer. mnuG06 has no entry, so the menu item exists but triggers nothing. I want to wire it to Tfmwncx, whose header still has to be included next to the other app headers.

I am choosing single<Tfmwncx>(fmwncx) over modal so the screen behaves as a non-blocking window that is reused. This probably assumes a global fmwncx pointer is declared, likely in app/pwncx.h or app/windows.h, and that still needs a check. A test should confirm that triggering mnuG06 opens the form, and that triggering it twice reuses one instance rather than creating a second.